After an import finishes or fails, the qasm2 importer keeps holding the lexed program and its tokens. An empty token stream also leaves the cursor with nothing to read, not even an end of input. Tokens should be released whenever an import ends, however it ends, and an empty program should still present a clean end of input.

Right now StartTokens moves the lexed program into program_ and builds a Qasm2TokenCursor over program_.stream.tokens. Nothing clears that state after RunImport returns or throws, so a finished importer holds the whole token vector until the next import. If the lexer produced no tokens, the cursor is built over an empty vector, and anything that peeks at the current token has no end-of-input marker to see. I push a default-constructed token when the vector is empty. I am assuming a default token reads as end of input, and I still need to confirm that.

For release, calling StartTokens({}) at each return path of RunImport would miss exceptions. A small RAII struct whose destructor calls StartTokens({}) covers early returns and throws alike. Since StartTokens already handles an empty program by inserting the end token, the reset leaves the cursor valid rather than dangling. Tests should check an empty-source import and show that a failing import leaves no stale tokens for the next one.